The free test measures the process's memory as it reserves and frees blocks, but the record channel between runner and checker has no way to carry those figures, so the checker never learns what was measured. The runner needs a line of its own for this, sent once by the free test before its result. It must also say plainly when the memory could not be read, and allow figures that went down. Any such line that is malformed, comes from another test, repeats, or comes after the result must not be taken as the runner's, because the library shares the channel.

Today the record format has a fixed set of kinds: started, reserved, failure, aliases, result, unusable, entries, crashed and done. Each one encodes to a line and decodes from it. The reader accepts a record only where the open test can send it. The closest match to what I need is aliases: it belongs to the address test alone, is taken once (guarded by `aliased_`), and comes before that test's result. Anything else on the channel is Foreign, meaning it is the library's output and not the runner's. The free test now exists in the test list, between retention and address, and it measures the process's memory. Nothing in the format can carry those measurements, so they stop at the runner.

I am adding one record kind, written as "memory TEST RUN" followed by six figures: size, during-run, kept-after-free, reserved-after-free, per-cycle, and cycles. I considered appending the figures to the result line. That would change every test's result for the sake of one test. One line per figure would leave the reader to track partial states. A single record modelled on aliases fits the reader's existing pattern. In `ofOpenTest` it is accepted only when the open test is Free and the record has not been taken yet (a `memoryTold_` flag). It arrives before the result, so once the result closes the test it is no longer accepted.

The figures need care. A process's memory can shrink between two readings, so the four byte deltas are signed 64-bit values and negatives must round-trip. The block size and the cycle count are counts, so decoding requires each to be between zero and INT32_MAX. When the memory cannot be read at all, each figure is written as "-". Decoding then allows either all six to be "-" or none of them, and a mix is refused. An unmeasured record carries an empty figures struct, so its line is "memory free 1 - - - - - -".

In this file, the round-trip table gets three cases. The first is a free run whose block is kept, with its exact line. The second has negative figures and is checked only by round-trip, since the point there is the sign and not the text. The third is the unreadable case with its dashes. The refusal list gets four more lines: one with a figure missing, one mixing a dash among numbers, one with a negative size, and one with cycles at 2147483648, just past INT32_MAX.

For the reader, I add a small helper. It encodes each record, cuts off the trailing newline before calling `take`, and reports the kind of the last line taken, stopping at the first line that is not a Record. The reader is built with the tests run and free, probably for a single run. The test then pins down four things. The full sequence ending in done is accepted. A second memory line is Foreign. A memory line naming the run test is Foreign. A memory line after free's result is Foreign. Elsewhere, the per-library index table has to skip Free, and the expected order for "all" must include it.